The status type mixes naming styles. Its success factory is the capitalised `Status::Ok()`, while its success check is the lower-case `ok()`. This stands out against the snake_case used everywhere else, and the two read confusingly alike at call sites. The success factory should become `Status::ok()`, and the check should become `is_ok()`, so that making a status and testing one are plainly different. Every caller needs to follow: the server, the socket layer, and the tests, including the fake RPC server that decodes binds and requests. Nothing should behave differently.

Today `Status` has a static factory `Ok()` and a member predicate `ok()`. Callers use the predicate all over. The connection handler negates it after `fill`, `wait_readable`, `read_some`, `parse_fragment_header` and `decode_bind`, and returns it after `write_all`. This test's `RawServer` uses it after `write_all` in `send` and after `decode_bind` and `decode_request` in `serve`. It also sits inside `EXPECT_TRUE` around `decode_compare_request` and `decode_replicate_request`. I want the factory spelled `ok()` to match the rest of the code.

I cannot simply lower-case the factory. A static and a non-static member function with the same name and the same empty parameter list cannot coexist in C++, so `ok()` as a factory would clash with `ok()` as the predicate. The predicate therefore has to move. `is_ok()` reads as a question and matches predicates like `peer_closed()` in spirit. I could have kept `Ok()` and left things alone, but the mismatch is the whole complaint. Renaming only the predicate would leave the capitalised factory in place.

The change is mechanical but wide. Each `.ok()` on a status becomes `.is_ok()`, and each `Status::Ok()` becomes `Status::ok()`. That covers the handler's `fill`, which returns success early when enough bytes are already buffered and again at the end. It also covers the socket tests, the NDR round-trip tests, and this fake server. The logic around each call stays exactly as it is, including the early returns in `serve` and the `alter` handling under `lock_`. The compiler will not catch every `.ok()` I miss, because the name still exists as the static factory. Any call with no arguments that I miss should fail to build rather than silently call the factory, since calling a static through an object is legal but would return a `Status` where a `bool` is expected. I still need to look at contexts where a `Status` might convert to `bool` implicitly.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged in meaning. Examples are the decode round trips for both syntaxes, `code()` returning 1783 on short stubs, the peer-closed EOF case, and the wait-readable timeout reporting `kCallCancelled`. A clean build with every caller updated is the real check.